Each context assembly renders the prompt by copying every history message into the rendered turns, including the ones it does not change. On long threads the assembly path does this on every call, and most of those turns end up being compared to or read from the history anyway. Callers that already hold the history should be able to get the same rendering without the copies. Selections, token counts and every visible turn must stay exactly as they are today.

Today render_history_message starts by copying the source message. It then truncates previewed tool results (those whose payload handle is paged out or collapsed) or replaces long old assistant narration with the collapsed marker. When neither applies it still returns that full copy, so render_context duplicates every history turn. turn_sources already records the history_index of each turn and whether it was changed. That means an unchanged turn can be rebuilt from the history. I plan to copy only when a change actually happens. I'll check for a previewed part before copying, build the collapsed narration message directly, and take a keep_unchanged flag that returns an empty message otherwise.

render_context keeps its contract, and I add a second entry point that leaves unchanged turns empty. Both should share one internal render so the two cannot diverge. I am not changing render_context's contract, because other callers probably rely on full turns. Readers need rendered_turn to resolve turn k through turn_sources against the history. Without the turns, prompts can no longer be compared as a whole, so a comparison of every other member is needed. I'll note beside RenderedPrompt that it must track new members. The assembly path will then switch to the light rendering. A test should run both renderings across budgets from ample to 1. It should check that selections, projected_tokens, sources and the other members agree. It should check that every turn read through rendered_turn matches the full one, and that a turn left empty is always an unchanged one. Cases to cover are the leading marker, paged-out, collapsed and external payloads, and the protected last unit.